Today, listing every port-class audio filter and reading the "FriendlyName" of a filter's interface is done by hand in the tool code. It walks the PnP interfaces and opens registry keys itself. The port-filter client should offer both directly, so callers no longer repeat that registry and PnP plumbing.

Right now the filter report code has its own interface_name helper. It scans the pnp interfaces for one whose pdo and reference match the filter, opens the interface registry key, reads "FriendlyName" into a 512-byte buffer and trims trailing nulls. gather_filters also de-duplicates PDOs from the KSCATEGORY_AUDIO list and calls PortFilter::of_device for each one. This is knowledge of the port-class client that lives in the wrong place. The header should declare a static all() and a member friendly_name(category) returning a u16string, "" when no interface or value is found.

Matching on the reference should probably use the client's same_name comparison rather than exact equality. I'm also making PortFilter a friend of PortPin so it can reach port_ and pin_. The tool then shrinks: describe no longer needs the machine, and the registry include moves over. Tests should pin down that all() keeps device order with no PDO appearing twice, and that names still match when the interface is missing.